Hostile bencoded input can make KeyPathMap decoding use far too much memory or CPU. A long key above a long list stores a full copy of the key for every element. Hundreds of nested "info" keys hash the same bytes over and over. Decoding such input should fail quickly while real metainfo still decodes.

Today DecodeValue stores every integer and string in m_integers or m_strings, keyed by the full m_path. The cost of a stored value therefore grows with the length of its path, and a 100000-byte key above 10000 list elements multiplies out badly. Separately, each nested "info" value calls NoteInfoValue with the shared m_infoStart, and SHA1 then hashes from that point to m_pos. Deep nesting rehashes overlapping ranges, so the hashing work grows quadratically. Sharing path storage between entries would fix the memory side, but it would change the map's key type throughout, which is too invasive.

Instead I plan to charge each stored entry its path size plus a rough per-node cost before inserting it, and fail the decode once a fixed budget is passed. The budget has to stay large enough for a metainfo with a million files. For hashing, I keep a per-decode running total, reset in Decode, and fail once it passes a few passes over the input plus some slack. Tests should check that the long-key case fails with IntegerCount well below 10000, and that 500 nested "info" keys fail.